Downloads run on their own worker thread, with a request path separate from every other call the networking class makes. I want downloads to use the same coroutine request path as other calls, on their own client, with the same proxy choice, size limits and error reporting, without the extra thread.

Today `Request::download` builds the request and reads the proxy state itself, from `m_settings.proxyState` or `VelmoraHttpOverrides::currentState()`. It hands the request to `m_downloads`, a `DownloadThread`, and awaits the `QFuture<Raw>` that comes back. That means a second transfer implementation to keep in step, plus the qcorofuture include. The general client already gets its proxy state through the `source` lambda given to `makeClient`. So I will make a second client, `m_download`, the same way and run the download through `perform` with `transferLimits()` and a GET. The status checks and the `NetError` text stay as they are. I keep it as its own manager rather than reusing `m_general`, so download traffic stays apart. A `downloadClient()` accessor lets tests reach it, probably for the engine-proxy case.

The header drops the `DownloadThread` forward declaration and the `unique_ptr` member. `downloadCapHoldsWhileBytesArrive` goes away together with its raw-socket server and the `/proc` memory probe. It held the main thread while bytes arrived, which only made sense when another thread did the reading. The remaining download tests still need to pin the status range, error texts that leave out the query, refused schemes and the proxy path. Whether `perform` enforces the cap as data arrives still needs a look.